Chart legends cut long series names at the end. Series of the same metric then all look alike, for example every CPU series shows as a shortened "% Processor Time" with no trace of its instance. The colour swatch is also just a thin line, so it is hard to match a name to its curve. Shortened names should keep the instance that ends them, and the swatch should be big enough to show its colour at a glance.

Right now TruncateLegendText drops characters from the end until the name plus "..." fits the space, keeping at least three characters. That throws away the part that tells apart series of one metric, such as "(CPU 3)" and "(CPU 12)". Keeping only the tail would lose the metric name instead. So I cut in the middle and keep a third of the budget at the start and the rest from the end: head = (keep + 2) / 3. I start at one character fewer than the whole name and shrink while keep > 3 and the text is too wide. At the floor this gives "P...or" and "a...cd". Names of three characters or fewer, or names that already fit, come back unchanged. I work on a QString so the counts and cuts fall on characters, not on UTF-8 bytes. The old pop_back could split a multibyte character. The header comment needs to describe the new scheme.

For the swatch, I widen it from 6 to 10 and give it a height of 8. The height is clamped to the item height minus 2, but never less than LineWidth, and it is centred in the item. The name offset moves to 13 to match. LayoutChart's LegendSwatch has to become 10 as well, or the layout reserves the wrong width. That widens the legend by 4, which moves plotRight and legendLeft for one series from 245/253 to 241/249. The tests should pin the middle cuts, including both CPU-instance names at 150 pixels, and the new layout numbers.